In the list windows that use the "Trova" search, pressing Enter in the search field should only move the focus to the "Trova" button. Today the key also reaches the window, which can press a default button, so a search or other action can run unasked.

Today ListFinder links the field's returnPressed signal to a lambda that gives the button focus. The key event itself is not consumed. QLineEdit probably ignores Return after emitting the signal, so the event travels on to the window. In a dialog that probably means a default button gets pressed. Once the focus is on an autoDefault "Trova", that button may be the one pressed, so find runs on that first Enter. FindInList in the platform layer already consumes the key with its own eventFilter. So the two search helpers behave differently, and their Enter handling is duplicated.

I won't copy that filter into ListFinder. Both should call one helper in platform/ui.h, chainEnter({field, button}), which takes the key and moves the focus along the chain. FindInList then drops its eventFilter override and its button_ member, and its header changes to match. A test on TfrmSospesiMov should pin down three things. Enter in txtTrova with "IMPORTO" typed leaves the focus on btnTrova. The selected row stays -1. A second Enter on the button then selects row 0.